Today the station program only ends cleanly through File, Exit and its Yes. When it gets SIGTERM, SIGINT or SIGHUP, or the display goes away, it should end the same way without asking anyone: the port closed, the journal's last batch written, and the SNMP agent's session with the master closed. Otherwise that data and the session cleanup are lost.

At present the only way out of the station is MainWindow::exitConfirmed, which calls QCoreApplication::exit(0). Run then returns, and main's teardown flushes the journal and stops the agent. A signal handler or a display-loss watcher has nothing to call that stops the timer, runs EndStation and leaves the loop. So I'll give StationApplication a public EndWithoutAsking that does those three things and is guarded by an ended_ flag. The exitConfirmed lambda sets the same flag, so an end that comes after the Yes does nothing. EndStation is already once-only, but without the flag the loop would be exited twice. If the end comes during Start, Run must not enter exec, because the exit call would already have been spent.

The edge cases are an end that arrives twice, one that arrives after File, Exit's Yes, and one that arrives while the exit question is still open. In the last case the question's loop is left unanswered. A test should check that in every case the events log is exactly one "port closed COM2: the station ends" followed by "ended", that exec returns 0, and that the port is closed. A process-level test should send SIGTERM and check for exit status 0 and a closed agent session.